When undo restores a snapshot, any track whose sample can no longer be loaded (file moved, unreadable, not audio, or a non-absolute path) comes back silently without its sample. The user gets no sign of this. The undo should say which samples failed to load and why.

restoreUndoSnapshot puts back the pattern and then goes through every track. An empty path clears the track's sample and any other path goes to loadSampleFromPath, whose result is ignored. loadSampleFromPath now returns a failure line for a non-absolute path or a file that readSampleFile refuses, and an empty string on success or when there is nothing to load. The kit and pattern loaders already collect these lines and hand them to showLoadFailures. Undo is the one caller that still drops them. I'll gather the lines into a StringArray inside the track loop and call showLoadFailures once with the title "Sample Not Loaded", the same title the kit path uses. I don't want one popup per track, and I don't want to call loadSampleFromFile, because that would raise a dialog per file.

Empty paths still go to clearTrackSample and never produce a failure. showLoadFailures probably does nothing when the list is empty, but I need to check that, because otherwise every undo would open an empty dialog. A test should restore a snapshot with one missing file and one valid sample and check that exactly one failure line appears and the valid track still loads.